When the application and the panel start together with a session, the application often comes up first, and its status item then breaks. If no StatusNotifier host is on the bus at launch and no XEmbed tray exists yet, nothing is created. A panel that arrives later never gets the item, or it gets Qt's XEmbed item and not ours, with no speed label. The application should wait for whichever panel arrives. An XEmbed tray that appears later should embed the item. A StatusNotifier watcher that appears later should take the item over, label included, and the panel should show exactly one symbol.

Right now the constructor of BarraDeStatus asks ItemNotificador::haObservador() once. If a watcher is there, it builds the notifier. If not, it builds a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise returns with nothing. So the choice is made once, at launch. On X11, Qt itself can embed a tray icon in a tray that shows up later, so refusing to create bandeja_ there is the first bug. I'll create it on the xcb platform whatever the current availability. On other platforms I'll keep the early return, since the offscreen test platform should still never draw the image.

The second case is a StatusNotifier host arriving after launch. I'll add a static ItemNotificador::observarChegada() that returns a QDBusServiceWatcher for the watcher's service, or null when there is no session bus. To close the race, I'll create the watcher before calling haObservador(). If a host is already present, I drop the watcher and use the notifier directly. Otherwise serviceRegistered connects to passarAoNotificador. That handler releases the watcher with deleteLater, because the watcher is emitting the signal at that moment and can't be destroyed synchronously. It then resets the tray icon, clears the XEmbed slot state (vaga_, cabeTitulo_, the requested widths) and builds the notifier through a shared usarNotificador(). It also hands over any existing menu and calls mostrarNaBandeja to republish the current state. Leaving Qt's icon alive would put two symbols on the panel.

Both paths need tests that start the panel after the application. The Xfce test should check that no notifier exists before the panel, that the item registers with the watcher afterwards, and that XAyatanaLabel carries the speed. It should also check that the panel shows a single symbol's ink even after several refreshes, because a late XEmbed embed could otherwise reappear. The tint2 test covers a late XEmbed tray. For that, the harness's subir needs a way to skip waiting for the tray.